The game window is locked at one size, 640 × 400, with no maximise button. On a large or high-DPI screen the picture is tiny, and the only fix is full screen. The window also forgets everything between runs: colour scheme and position reset every start. There is no way to save or load a game, pause, or mute the sound. I want the window resizable, with zoom in, zoom out and actual size at whole factors so pixels stay crisp. I also want save, load, open-saves-folder, pause and sound commands, and the player's choices restored at the next start.

Right now the ScreenView is fixed at kPictureWidth by kPictureHeight. In a window its paintEvent draws the picture at the top-left corner. Only in full screen does it go through PlacePicture in device pixels so every picture pixel becomes a whole block. The MainWindow's custom window flags leave out a maximise button, and FitWindowToClient shrinks the frame around the fixed view. At start, main calls CenterWindowOnMonitor and then show. The colour scheme starts at SCHEME_GRAY every time. SetScheme takes both the id and a colour, so the id-to-colour mapping lives with the caller. The actions_ array is sized 8 by hand to match the eight command ids.

Most of the drawing problem goes away if the full-screen path becomes the only path. The view takes a small minimum size instead of a fixed one, and paintEvent always places the picture through PlacePicture at the device pixel ratio, centred on black. Then a window at any size, and at any desktop scale, gets whole-factor pixels, and full screen needs no special case. Zoom is a whole factor. Zoom in, zoom out and actual size set the client area to that factor, capped by a LargestZoom that fits the screen. In full screen they do nothing. I'd rather not allow free fractional scaling: the whole point is crisp blocks.

The new commands extend the ID enum past ID_ESCAPE. I'll derive kCommandCount from the first and last id so the actions array can't drift out of step again. Save and load need a file dialog, and leaving needs a question. Both sit behind one Ask helper. A test can replace it through SetAsker, so it never blocks on a modal dialog. Pause is tracked in the window. Minimising pauses the game through changeEvent. Restoring resumes only if the minimise caused the pause, so a pause the player chose survives a minimise and restore. That is why there is a separate pausedByMinimising_ flag.

Settings go to an INI file through QSettings at the project's settings path. They hold the scheme by name ("gray", "green", "amber", falling back to gray for anything unknown), sound on or off (default on), and probably the window placement and zoom. The constructor reads the scheme and tints the glyphs to its colour. SetScheme then needs only the id, since a small lookup gives the colour. ShowAsLastTime replaces CenterWindowOnMonitor. It puts the window back where the settings say, or on first start centres it at the largest zoom that fits most of the screen, and then shows it. main calls it in place of the old pair. SaveSettings runs when things change or on close. I'll also make both timers precise so play time tracks wall time.

Edge cases: a saved position on a monitor that is gone, probably handled by falling back to centring. Zoom requests past what the screen holds must clamp and change nothing. A window the player resized by hand should report a factor matching what is actually drawn.

The window test should show ShowAsLastTime and then force actual size, so an old settings file can't skew the start. The state string gains paused, mute and the zoom factor when windowed. It should pin down that Ctrl with plus zooms in, that zoom stops where the screen runs out, and that actual size does nothing in full screen. Whether the tests write to the real settings file still needs a look.